The JOPPD page exports, JOPPDISPIS for page A and JOPPBSTRANA for page B, are registered with a lot of hand-written boilerplate. Each one builds its entry field by field. Each one parses and reports errors for the payment number and printer type itself, and each one turns a missing report into an error message on its own. The same pattern repeats across the other export registrations. I want these two registrations to be short and declarative, and to match the other export files. Their names, descriptions, arguments, printer option and error behaviour must stay as they are for callers.

Right now registerJoppdPageExports fills two ExportEntry objects member by member. Each pages lambda calls args.number("isplata", why), returns ExportOutcome::failed(why) if parsing fails, and then calls joppdPageA or joppdPageB. When the report is null it sets o.error to why, or to NOTHING_TO_PRINT when why is empty. Page B also calls args.printer(why) and bails out on a zero character. The payments file has its own private exportOf helper that does the same null-report mapping, and the slip and certificate files repeat the same parse-then-check dance. The duplication exists because argument validation lives inside every lambda and not in the argument description.

The other export files are moving to argument builders (numberArg, printerArg, yearArg) whose check runs before pages is called. That lets the lambda read args.number("isplata") and args.printer() directly with no error plumbing. ExportOutcome::of(report, why) takes over the null-report fallback that exportOf used to handle. I want this file on the same footing, so I'll describe the payment once as a numberArg, reuse it for both entries, and register with designated initializers. I could keep a local helper as payments.cpp did, but a shared ExportOutcome::of is the point of the cleanup, so a per-file copy would just bring the duplication back.

One thing to check: printerArg's default and whether it is optional should match the old page-B entry, where printer was flagged not required. I also have to confirm that args.printer() without an argument gives the same fallback as the old args.printer(why) when nothing is passed. Tests should check four things: a bad or missing isplata is rejected before any report is built; an unknown printer letter is rejected for JOPPBSTRANA; a payment with nothing to print yields NOTHING_TO_PRINT; and a specific why message from joppdPageA or joppdPageB still reaches the caller.